The editor window's "Kolor:" and "Tekst:" labels are hard-coded in Polish. The rest of the window is moving to a chosen language, so these labels should follow that language too. Users who pick another language then get a consistent window and no stray Polish words.

Right now frame::paint, on a whole repaint, draws the two labels with literal "Kolor:" and "Tekst:" at layout::colourLabel and layout::textLabel. Elsewhere the frame is being switched to a language member that is read from the options or the remembered setting. Button captions are left empty and filled in later, and the status and hint texts go through WindowText entries. These two labels are the last fixed Polish text in paint. I route them through the editor's text-room helper, probably shownLabel with new WindowText::colourLabel and WindowText::textLabel entries, so I need the textroom header included.

The catch is room. Another language's word can be longer than the Polish one. The layout gives "Kolor:" space only up to the first colour register at x 425, and "Tekst:" space only up to the Start button. That is why I use a helper that presumably fits the label to colourLabelWidth and textLabelWidth rather than printing it raw, which could run into the register or the button. A test should check that each language's label fits its width and that Polish still reads "Kolor:" and "Tekst:".